The style menu's preview pictures need a test showing that they are real thumbnails drawn by the mind map painter once rendering is set up, not placeholders. Today nothing checks this. A regression could leave users with blank or wrong style previews and go unnoticed. Previews should come out at the thumbnail size and show the painted frame.

The thumbnail tests already cover how MindMapPainter::thumbnailTransform scales and centres a map, and they reject a zero or NaN extent. Nothing covers the path from a style sheet to the picture the style menu shows. I want a test that calls installRendering and fetches the "system.bright-palette" sheet through StyleManager. It then asks a StylePreviewCache for stylePreviewImage, decodes the bytes with Image::fromData and checks the result. The image must not be null, it must be 192 by 108, and the pixel at 0,0 must be FrameBlue, which shows the painter drew the frame. The test calls releaseStyleManagerInstance at the end so the singleton does not leak into other tests.

While doing this I also tidy the relation pass. paintRelations walks every root's nodes inline and paints the contained elements of the parent relations of visible nodes. I move that walk into paintElementsContainedByParentRelations(root). I widen paintContainedElements to take a CompositeElement instead of a MindMapRelation, which probably makes it easier to reuse. Cross links keep their separate loop. The ParentRelation include can leave that file, and the empty stub definitions need the new signature and method.